With MultiLine set, a page control keeps every tab on one row and the tab bar shrinks them, so many tabs or a narrow control crowd and clip the captions. Tabs that do not fit should wrap onto further rows, with the front page's row nearest the pages, as in Windows. Without MultiLine they stay on one scrolling row.

Today the header comment says MultiLine keeps every tab in view because the platform's tab bar shrinks them instead of scrolling, so a form with seven captions like "Pliki lokalne" and "Historia zmian" in a 200-pixel control ends up with squeezed tabs. I want real wrapping: tabs that overflow the width go onto more rows, and the row holding the front page sits next to the pages. Single-line mode keeps one row that scrolls. ClientRect already means the area below the tabs, so it will have to grow its top offset with the row count. Edge cases are a single tab wider than the control, which should still be one row, and changing the front page, which may reorder rows.

To test this I need to see the layout, so I am adding RowCount() and TabRect(index) in control coordinates, with an empty rect for a hidden tab. A test can then check the row-count bounds, that tabs do not overlap, that they stay inside the width, and that the number of distinct tab tops equals RowCount. The test helper ClickAt probably also needs to deliver presses to the tab bar part under the point and not just to scroll-area viewports, so clicks on wrapped tabs land.